The text-file header has grown to hold two separate things: the Windows-1252 and line-reading helpers, and the whole TextLines class with its nested Reader and shared storage. Every file that only wants to encode text or read a file's lines still compiles all of TextLines, and the one source file carries both implementations. TextLines should live in its own header and source file, with the text-file header keeping only what it needs to declare its reading function. The Latin-1 to Windows-1252 fix-up, now private to the text-file source, must become usable from the split-out code. Behaviour must not change.

Right now the text-file header declares the encoding helpers (toWindows1252, fromWindows1252, fitsWindows1252, asWindows1252), splitLines, readBytes, and the readLines overloads. Between them sits the full TextLines definition: the inline bytes() and after() arithmetic over the line ends, latin1(), data(), cutLines(), the nested Reader with its buffer and cutting state, and the Shared struct behind a shared_ptr. The source file implements all of it too: isLatin1, the Endings helper that remembers the next CR and LF, the constructor from a whole QByteArray, and the Reader's room() and took().

I want TextLines in its own header and source. The text-file header still declares readLines(path, TextLines &, WhenMissing), and its comment about sharing bytes with the TextLines of an earlier read stays. That declaration only takes a reference, so a forward declaration of TextLines in the platform namespace is enough. I point the forward declaration at the new header in a comment, so a reader knows where the class is. Including the new header instead would leave every includer paying for it, which is what I am trying to stop.

The dependency runs one way. TextLines::text calls fromWindows1252, so the new header includes the text-file header, and the text-file header only forward-declares TextLines, so there is no include cycle. The text-file source still implements the TextLines readLines overload and is a friend of the class, so it has to include the new header. The friend declaration inside the class must keep matching the header's declaration. It must not repeat the default for whenMissing, since the default already sits on the declaration in the text-file header.

The split-out code needs the Latin-1 fix-up. Today latin1ToWindows1252 sits in an anonymous namespace in the text-file source. It rewrites in place each UTF-16 unit from 0x80 to 0x9F through the HighBytes table. TextLines probably uses it to decode a line quickly: read it as Latin-1, then fix the few bytes that differ. I could move the HighBytes table into a shared header, but that hands out a detail that fromWindows1252 also depends on. I would rather keep the table private and declare the function in the text-file header, with a comment saying what it does to a buffer read as Latin-1. The Endings helper and isEnding only serve the Reader, so they move with TextLines and stay local to its source file.

Other things need a look. Every file that uses TextLines members, ItemList probably among them, must now include the new header, because the forward declaration alone will not compile there. The new source file has to go into the build. The text-file header may no longer need its vector and memory includes, but I should check what else in it uses them before removing anything. In the source, the limits include moves into sorted order. That include may now be needed only by the TextLines constructor, which is moving, so I should check whether it can go.

Since behaviour should not change, the existing TextLines tests should pass untouched: line splitting on CR, LF and CR LF, cut lines from the Reader, latin1(), and sharing between reads. A test for the newly public function should show that 0x80 to 0x9F become the Windows-1252 characters and that everything outside that range is left alone. It should also cover the five undefined bytes, which should keep their own codes, matching the round-trip promise in the header. It is also worth compiling each of the two headers on its own, to show that neither needs the other included first.